When a selector's first field starts with DISTINCT (for example "DISTINCT lot"), its select returns one row per distinct list of items, but its count does not match. Without a group, the count is a plain COUNT(*) over the table, so it counts every row. With a group, it counts the groups rather than the distinct rows. Paging and totals built on that count come out wrong. The count should equal the number of rows the select returns, with or without a group, and it must still work on MariaDB when two items share a name, such as lot and t.lot.

Today toSelectCountSql takes one of three paths. If there is a group, it wraps groupedCountSelect, which reduces the select list to a constant per group. Otherwise, if any item is an aggregate, it counts the single row of a derived table. Otherwise it emits SELECT COUNT(*) FROM the table with the where clause. None of these paths looks for a DISTINCT before the first field. DISTINCT removes duplicates across all items, so throwing the list away, as every path does, gives the wrong number. I detect it the same way the name check in the query code now does, through TSqlDialect::withoutDistinct on the first field returning a non-null string.

Unlike the other paths, the distinct count has to keep the whole select list, because each item decides which rows are duplicates. I add distinctCountSelect, which builds SELECT DISTINCT over the items, then the table, the where clause and the group clause, and I use it as the derived table under COUNT(*). Keeping the items raw would bring back the problem the grouped path avoids: MariaDB refuses a derived table with two columns named alike, such as lot and t.lot. So I read each item with readSelectItem and give its expression a name of its own, count__cN. There are two exceptions. A star cannot take an alias, so it stays as it is. An item whose alias a group term names must keep that alias, or GROUP BY l would lose its target. I get the group names through the dialect's termName and compare them case-insensitively. The item order does not change, so positional terms like GROUP BY 1 still point at the same item. The first item loses its DISTINCT keyword, and the keyword is written once, in upper case, at the front.

Order matters in toSelectCountSql. When there is a group, the distinct form replaces the grouped one. When there is no group, the aggregate branch still comes first: an aggregate with no group gives a single row, and DISTINCT cannot change that. The refusal rule and refuseSelectorNames in the query code already accept a leading DISTINCT.

Two tests pin this down. One covers DISTINCT with lot, t.lot and an aliased call under a where clause, where every item gets its own count__cN name. The other covers a lower-case distinct aggregate grouped by an alias and a position, where the grouped alias l is kept.